The JPEG decoder only checks absolute bounds: coefficient memory, output pixels and block scans. A tiny file can stay under all of them and still make the decoder allocate hundreds of megabytes and visit millions of blocks. Arithmetic-coded files do this, and so do files whose scan data ends early, since the decoder goes on as if zeros followed. What a file may cost should grow with its size. Small crafted files should be refused as too large, and real large photographs, which are megabytes long, should still decode.

Today `decode` refuses a picture before decoding any of it in three cases. The first is when it has several scans and `coefficientBytes` passes `MaxDecoderMemory`. The second is when the output pixels pass `MaxOutputPixels`. The third is when `scanWork` passes `MaxBlockScans`. None of these checks looks at how long the file is. A header of a few hundred bytes can name a 16000 x 16000 progressive picture. With arithmetic coding, or with scan data that simply runs out, libjpeg still walks every block. So a half-kilobyte file stays inside the absolute limits and costs close to the maximum.

I want a cost budget that scales with the byte count. Any file gets a free allowance of 48 MB of memory and 2 million block visits, roughly a 16-megapixel progressive picture. Each byte adds 256 bytes of memory and 16 block visits. A real 12000 x 8340 progressive photograph needs about 300 MB of coefficients and 12 million visits. Its file runs to megabytes, and one megabyte already buys that much, so genuine photos pass. I put the check in a small `affordable(Cost, fileSize)` declared in the header, so tests can probe it directly. The cost is built from values `decode` already computes: visits come from `scanWork`. Memory is the coefficients, counted only when there are several scans, plus 4 bytes per output pixel. I compute each of these once and reuse it for the absolute checks, and the header comment on `decode` has to say that cost beyond what the file's size affords also gives TooLarge.

The tests have to move. A 40001 x 30001 header on a one-kilobyte file now gives TooLarge. The "missing data" case needs a smaller 4001 x 3001 picture to stay NotReadable. I also need an arithmetic progressive file claiming 16376 x 16376 in half a kilobyte to come out TooLarge. A direct check should confirm that a 1.4 MB smooth photo costing 308 MB and 12.5 million visits is affordable, so the budget doesn't reject real pictures.